The cockpit reply carries two packets in argument positions 6 and 7 that are always empty today. They are only there to keep the argument order. As a result, the month's figures arrive with nothing to judge them against. The quinto slot should carry the month's targets per scope, the company (TOTAL) and each region, with each indicator in its figure's unit and revenue in millions. The sexto slot should carry the company's and each region's figures for the previous month and for the same month a year earlier. A database from before the targets table existed must still give an answer, with no targets.

Right now IndicResultQuery::run fills top10, bottom10 and grafPizza, then sets quinto and sexto to default-constructed DataPackets, and then fills diasEstoque. The header comments say they are "empty, kept for the argument order". Nothing is wrong with the computation itself. What is missing is meaning: the client gets revenue and cost percentages and has no budget or earlier month to set them against. Two things are changing around this file. Targets now have a home in meta_mensal, which the importer accepts and the demo database seeds with revenue budgets. The client now parses arguments 6 and 7 as Metas and Comparacoes, falling back to an empty packet with the right layout when fields are missing.

For quinto I am adding readTargets. It selects escopo, indicador and vrmeta for the month and skips rows where vrmeta is null. It matches the indicator after trimming and lowercasing against faturamento, consumo, mdo, despesas and resultado, and ignores any other indicator. The results go into a fixed array of five optionals per scope, so a scope with only a revenue budget still produces a full row with nulls in the other columns. Revenue is divided by 1e6 so it is in the same unit as the figures, which use millions(). I am using a QMap keyed by the trimmed scope so the row order is stable and does not depend on the order rows come back from the database. The query constructor gains a targets flag. When it is false I send an empty Metas packet that still has the right layout, instead of querying a table that may not exist. Sending an empty packet keeps the client's layout check happy.

For sexto I considered calling run recursively for the other months. That would recompute branch lists, top and bottom 10 and stock days just to get five numbers per region, so I am not doing it. addComparison instead sums revenue, consumption, labour and expenses per cdareagere in SQL. It reads movimento_mensal when the source is MonthlySummary, keeping only rows with qtdias > 0. For DailyRows it reads movimento_diario over the half-open date range from the month to the month plus one. This means both sources stay available, and the DailyRows reference still measures the summary. Each region's sums are fed through the existing Sums and Branch types, so result() and the percent() helpers behave exactly as they do for the current month. The company row is written as "TOTAL", matching the scope name targets use.

There are several edge cases. A month with no rows adds nothing at all, not a TOTAL row of zeros. If the current month has no branches, I skip both comparisons so an empty month does not report history. addYears(-1) and addMonths(-1) on firstDay stay on the first of the month. Percentages on zero revenue depend on how percent() already handles that case. The sums are grouped by the branch's current region, so history is attributed to today's regional structure.

Beyond this file, the header comments for quinto and sexto and the new constructor parameter need updating. Whoever constructs the query has to pass false for old databases; I still need to check how that caller detects that meta_mensal is missing. The demo data and the importer supply the table's contents.

Tests should pin down the following. Targets come out per scope in key order, with revenue in millions and unknown indicators and null values dropped. The flag set to false yields an empty Metas packet. The comparison rows come out TOTAL first and then the regions, for the previous month and the prior year, with matching results from both sources. A month without history contributes no rows.